The core library's public types and functions are being moved out of its single flat `vltx` namespace into per-module namespaces: basic utilities, the file format, crypto, and archive operations. The desktop UI's draw tests still name everything in the old flat form, such as `vltx::Header`, `vltx::Instant`, `vltx::Progress`, `vltx::add_seconds` and `vltx::is_valid_utf8`, so they no longer build. They need to follow the new layout without any change to what they check. These tests guard dialog widths against hostile text, the lock badge and ellipsis handling, so they must keep running.

This test file builds its fixtures straight from library types. `sample_header` fills a `vltx::Header` with two `vltx::Instant::from_unix` times, a drand round, TOTP and a default `vltx::Argon2Params`. The width test fills a `vltx::Progress` with a `vltx::ProgressPhase` and loops over two `vltx::WriteNote` values. The lock badge test shifts times with `vltx::add_seconds`. The ellipsis test calls `vltx::is_valid_utf8`. All of these names live in the flat namespace that is going away, so every one of them fails to compile once the library is split.

The mapping follows the library's new grouping. `Instant`, `add_seconds` and `is_valid_utf8` go to `vltx::base`. `Header` goes to `vltx::format`. `Argon2Params` goes to `vltx::crypto`. `Progress`, `ProgressPhase` and `WriteNote` go to `vltx::archive`. `vltx::drand::round_time` already sits in its own namespace and stays as it is. The UI side is being updated the same way: `opening_time` now takes a `vltx::format::Header` and returns a `vltx::base::Instant`, and the gallery and operations tests use the same qualified names. This file has to match those signatures exactly, or calls like `opening_time(view.header)` and the `EXPECT_EQ` against `round_at` stop lining up.

A shorter route would be a `using namespace vltx::base;` or a few namespace aliases at the top of the file. I'd rather write each name fully qualified, as the other UI files are doing. The point of the split is to make it visible which module a type comes from. Blanket using-directives in a test inside the UI's own namespace could also clash with UI names; `Progress`, for instance, is a generic word. Keeping compatibility aliases in the old flat namespace is the other option, but that would let the flat names live on and defeat the restructuring.

The edits are purely about names. The hostile strings, the width bounds (`runtime::modal_width::... + 1`), the comment built to 860'000 bytes, the badge cases at minus 7200 and minus 60 seconds and at the round time, and the ellipsis expectations all stay as they are. The `WriteNote` loop line gets long once both enumerators are qualified. I'll leave it as one line unless the formatter rewraps it, which doesn't matter to the test.

The `*` dereference of `add_seconds` still applies, assuming the function keeps returning an optional-like value in its new home. It's worth checking that it hasn't changed shape. The same goes for the `Progress` fields `name`, `done`, `total` and `phase`, and for `draw_progress_dialog` still taking a `WriteNote` as its third argument. The gallery's call with `vltx::archive::WriteNote::WaitingForLock` suggests it does.

No new assertions are needed. What the tests should pin down is what they already pin down: every dialog stays within its width for hostile text, and the long comment is wrapped once per width. The badge must go from locked to due to opened at the round time. `opening_time` must take the later of `unlock_at` and the round time. The ellipsis must cut only on whole UTF-8 characters. If the suite builds and passes unchanged after the rename, it confirms the move altered names only and not behaviour.